When a program running with more rights than a Wine prefix's owner (root installing into a user's prefix, say) writes through a drive path, links the owner has placed inside the prefix can lead the write to a file outside it. Writes through drive paths should land only inside that drive's prefix, with links followed.

Today `ResolveWindowsPathDetailed` turns a drive path into a POSIX path through `driveRoot`, which itself calls `DrivePrefix()`. The result does not say which prefix was used, so a file call that wants to check where the path really leads has nothing to compare against. If it called `DrivePrefix()` again, it could also get a different answer than the one used to resolve. So I make `driveRoot` take the prefix as a parameter. Resolution then reads the prefix once, resolves with it, and stores it in a new `prefix` field of `PathResolution`. The field is filled only for drive paths and stays empty for POSIX and other paths. `DriveFolder(letter)` gives callers the drive's folder on the same terms, and it rejects anything that is not an ASCII letter.

For the check itself I add `IsWithinFolder`. Both paths must already be real paths, with links, "." and ".." gone. It is a string test, so it must respect the separator boundary: "/p/ab" is not within "/p/a". Equal paths count, and so does a folder that ends in '/'. The write calls still need a look: each must canonicalise its target, and the prefix too, before it asks. Tests should pin the boundary cases, and that `prefix` is set only for drive paths.